When I browse the counters, V$SESSTAT lists many statistics that read 0 in every session, "user commits" among them, because the server counts them only as a whole and no session does. Nothing tells them apart from useful ones, so people pick them and watch a flat zero. I want browse to mark these, both in the text listing and in the --json output, and never mark one that is really kept per session. Each JSON record should also carry a ready-made pick string that watch --pick accepts exactly as given, so no one has to assemble object, counter and instance by hand.

Today browse prints each object on an unindented line and its counters beneath it, indented four spaces, with nothing after the name that says whether the value means anything. In V$SESSTAT that is misleading. A number of statistics the server only keeps as totals, such as "user commits", always come back as 0 for any single session. They look just like "logons current" or "session connect time (ms)", which do change per session. The JSON output has the same gap, and it gives no single string a user could hand to watch.

I want the mark to be decided from the values browse reads, not from a fixed list of names. A list would drift as the server's statistics change. Reading the values also gives a natural guard: a statistic the server keeps per session (logons, connect time, locks held, sessions active) is nonzero in the very session that is reading it, so it can never be marked. The mark applies only to V$SESSTAT. The same counter names under V$SYSSTAT or other objects carry real totals and must stay unmarked, so the check has to be scoped to that one object and not keyed on the counter name alone.

In the text output the mark goes after the counter name, separated by two spaces, as "[always 0 per session]". Anyone parsing the listing can then split on "  [" and get the clean name back. In JSON each record gets an always_zero field and a pick field. The pick should be exactly the object/counter/instance form that watch's --pick already parses, so watch takes it unchanged. That way browse and watch agree on one format and nobody rebuilds it in a script. On the watch side, the picks are probably worth carrying through as object and counter in the jsonl records. That needs a look alongside this work.

There are edge cases to watch. A statistic that is merely idle at browse time could read 0 by chance, so the rule has to rest on what the server never keeps per session and not on a single zero reading. I will check that the per-session ones listed above stay clean. Other objects must show no " per session" text at all. The JSON field order matters for the regexes I intend to use: counter comes before instance, and always_zero closes the record.

The end-to-end test runs browse against the throwaway server with the monitor user and its password taken from the environment. It requires exit 0 and empty standard error. It parses the text into a map of object to counter to mark, by treating unindented lines as objects and lines indented exactly four spaces as counters. It then asserts:
- the four per-session statistics carry no "always 0";
- "user commits" in V$SESSTAT is marked;
- at least 10 statistics there are marked;
- no counter of another object mentions " per session".

The test then runs browse --json. It checks that "user commits" under V$SESSTAT has always_zero true. It extracts the pick for V$SYSSTAT/user commits and passes it straight to watch with --interval 0.5, --duration 2 and --format jsonl. It expects exit 0 and a record naming object V$SYSSTAT and counter "user commits". That closes the loop between the two commands.

The test needs <map> and <regex> added to the includes. Nothing else in this file changes.